The main-dialog tests are more verbose than they need to be. Checking that the four texts reach their edit boxes takes four separate assertions. When it fails, it reports one field at a time instead of the whole row. The colour-counting helper used by the pixel tests is a nested loop with per-channel checks that is hard to read. I want the same checks written more compactly, with clearer failure output.

Today `pixelsNear` walks the image with nested x/y loops. It counts a pixel when each of red, green and blue is within 60 of the target colour. I'll flatten it to a single index over width × height. I'll also replace the three per-channel tests with one summed channel distance compared against 120. This is not quite the same rule. A pixel that is 50 off in every channel used to count and now doesn't. A pixel that is 110 off in only one channel now counts. So I need to recheck the tests that call `pixelsNear` against their current thresholds to make sure they still hold. I'm renaming the parameter to `c` so the summed expression stays readable.

In `TextsGoToTheEditsAndComeBackOnEnter`, the four `EXPECT_EQ`s on edit IDs 1003–1006 become one comparison of all shown fields against the expected model, colour, switch and firmware strings. That needs a fixture helper returning the edit texts together, plus a comparable type for them. I still need to check whether such a helper exists or has to be written. Its order must match the IDs in sequence, and a mismatch should print every field. The later part of the test, which edits 1005 and shows the dialog, stays the same. This is in line with consolidating the receiver-walk tests into fewer, denser cases.